The area plot labels each stretch of the curve with a shape name. It works these names out on its own, so they can disagree with what the facts panel shows when the plane is moved to that spot. The plot and the panel should always agree on what the section is at least.

Edge ratios are also a problem. They are only written in whole numbers up to 9. Anything finer, such as 10 : 1, falls back to decimals, where a textbook would write whole numbers.

At present the area curve has its own translated polygonName and its own way of looking up the curved kind. Meanwhile the section facts file has a separate set of names ("quadrilateral", "pentagon", "%1-gon") inside shapeOf and quadrilateralShape. These are two sources of truth, and nothing ties the plot's label to the panel's shape. I want a single place that says what a cut is at least: a polygon by its number of sides, a curved section by its name, and empty when SectionCount is under 3. The facts will expose that as a Family field next to Shape. The curve will then call the same function instead of keeping its own copy, and its Q_DECLARE_TR_FUNCTIONS context goes away. I'm deliberately not comparing against Shape itself. "Isosceles trapezoid" and "regular hexagon" are refinements that the plot shouldn't split its stretches on, so the contract is that Shape always belongs to Family. A test should move the plane through each named stretch, for both the cube and cuboid cases and for random planes through every catalogue solid, and check the panel's Family there.

For ratios, the current code searches m and n up to 9 with gcd and a 1e-9 tolerance. Extending that to 100 by brute force means on the order of 10,000 pairs. Instead I'll walk n upward, round ratio·n to get m, and stop when m would go past 100. The first n that gives a match is already in lowest terms, so std::gcd and <numeric> are no longer needed. A tolerance of 1e-9 stays well below the roughly 1e-4 gaps between these shares.